The test HTTP server stalls when many connections arrive at once: tests that open a burst of connections sometimes wait about a second before a connection is accepted. This makes them slow and flaky. The server should accept a burst of concurrent connections promptly.

TestServer binds with bind_to_any_port on 127.0.0.1 and then runs listen_after_bind on a thread. cpp-httplib listens with a backlog of 5. When a test opens more connections than that at once, the kernel drops the extra SYNs. The client then waits for a retransmission, roughly a second later. Calling listen again on an already-listening socket only changes its backlog, so I can raise it to SOMAXCONN without forking or patching the library. This does not depend on any library-specific hook for the backlog.

The catch is getting the listening fd, which httplib does not hand back. set_socket_options runs on sockets httplib creates. I must still call httplib::default_socket_options so the usual options stay applied. I keep the first socket it sees, which should be the listener during bind. If no socket is captured, I skip the extra listen. A test should fire many parallel requests and check that none stalls. Since the server now answers faster, the retry-timing test probably needs a look, because the server's answer may already be logged at the point where it expects an exact list of lines.